Video length and the confirmed embedded video of motion photos are lost whenever dimensions are filled in, taken from the cache, or carried across a rescan. Only width, height and capture time survive. All of these per-file facts should travel together through every path, so that a video's duration and a motion photo's video stay known after reads and rescans.

At the moment DimensionFill::applyTo compares a photo with its freshly read ImageDimensions field by field: pixelWidth, pixelHeight and captureTime. It then copies those same three fields across. The rescan carry-over, the cache hit in populateImageDimensions and the worker result all copy the same three by hand. Now ImageDimensions also carries durationMs and embeddedVideo. Every one of those hand-written copies would silently drop the new fields, and the hit test here would miss a photo whose only change is its duration. The fix is to build an ImageDimensions from the photo and compare it with the defaulted operator==, then write it back with a single applyTo. That way any later field only has to be added in one place. In DimensionFill the rule for marking a section in timed has to stay the same: the captureTime comparison must run before applyTo overwrites the photo.

A test should cover a photo whose width, height and time match but whose durationMs or embeddedVideo differ. It must be treated as a hit and updated. Its section must not be marked timed. The rescan filter also needs a look, because a photo that has only a duration should now be carried over.